The start-up benchmark replays the viewer's steps on one mesh file, but it stops short of the draw-list setup the viewer itself now does after building the mesh. Its timings and memory figures therefore miss that work, so they no longer match what a user sees when opening a file. The benchmark should follow the viewer's start-up again, so that its numbers stay meaningful.

The benchmark builds theMesh with BuildTakingArrays, takes the "built" timestamp, and then goes on to window, scene, camera fit and the first frame. The viewer's main no longer sets a draw-list budget on the mesh. It now creates a separate MeshDrawLists object for theMesh, using nothrow new, and sets its budget. The viewer probably draws through that object, so the benchmark has to create one too or it draws differently. Nothing assigns theMeshDrawLists here yet, so it likely stays null and the first frame may skip or fail that path.

I'll create theMeshDrawLists from *theMesh right after the build and before the "built" timestamp. That way its cost counts as part of building, as it does in the viewer. I use plain new and leave the budget unset: the benchmark has no control-group limit to honour, and it should draw the whole mesh. Whether the default budget means "no limit" still needs a look. While here I'm also rewrapping the header comment to a narrower width. A run should confirm that the first frame draws the mesh and that resident memory after "built" reflects the new object.